The file information panel shows only three lines: name, folder, and size with attributes beside the icon, plus the dates. It says nothing of what a photo or a song records about itself, such as the date taken, the camera or the tags. I want a fourth line for that. The panel has to grow taller to make room for it, and its tests must follow the new height and not a fixed 47.

Today the panel's height is hard-wired as 47 design pixels. The header comment states it, Layout uses s(47) to centre three lines of text, and every test that opens the panel repeats dpi.Scale(47). The panel fixture sets up its bounds with it, and so does the resize loop in LayoutKeepsTheFieldsApartAndTheCloseButtonAtTheRightEnd. The main-window and info-panel tests compare the control's height against it. A fourth line for media fields needs more vertical room, and changing one literal in several places is how they drift apart. So I give the shown height one name in the panel's header, kInfoPanelHeight = 61. Layout uses it to centre four lines, and the tests use it so they measure what the code means.

In the panel test file only two spots change: the fixture's CreateInfoPanel bounds and the MoveWindow call inside the width loop. Both take dpi.Scale(rn::kInfoPanelHeight). The assertions keep their meaning. The close button stays at the right end and the fields stay apart at 630, 800 and 1200 wide, now at the taller height. The hidden height of 2 stays as it is.